The file status we record carries only size, whole-second mtime and permission bits. That cannot tell a file replaced by another of the same size and time from an unchanged one. Anything that caches by file status, such as the server's marker cache, can then serve stale contents. File status needs enough identity and timing to detect any change.

Today from_stat fills FileStatus with size, st_mtim.tv_sec as mtime_seconds, and the low mode bits as permissions. A log that is rewritten or swapped within the same second at the same size looks identical, so a cache keyed on that status would keep returning the old markers. The struct is gaining device, inode, mtime_nanoseconds and ctime seconds and nanoseconds, and from_stat has to populate them from st_dev, st_ino, st_mtim.tv_nsec and st_ctim. Inode plus ctime catches a replacement even when size and mtime are forged or preserved.

I keep mtime_seconds as it is rather than folding nanoseconds into it, because existing users read it as whole seconds. Each field is cast to the struct's fixed-width type. The failed-stat path should leave the new fields at their zero defaults, though that branch still needs a look. A test should check that the marker cache rereads a log after an append, a same-size same-time replacement, and a removal.